Two faults with shot chart files. Saving a chart writes its picture, named after the scene, into the data file's folder and silently overwrites any picture already there by that name, even when it belongs to another chart whose data file names it. Instead, the save should ask first, with No as the default and nothing written when declined. Import also still accepts some BMPs that Qt's reader leaves partly unset: runs that overrun a row, pixel data said to start inside the palette, indices past the palette, reads past a cut file's end. Those pictures should be refused like other broken ones.

Today importChart relies on isWholeBmp, which checks that the file can hold the pixels its header promises. For run-length coded pictures it defers to runLengthSetsEveryPixel, a walk of the RLE8 or RLE4 codes that requires every row to be filled before its end of line. That walk mirrors my reading of the format, not what Qt's reader does. An absolute run that goes past a row's end is clipped by the reader, which then takes the leftover bytes as further codes. A 4 by 2 picture whose first run is 6 can end the bitmap early and leave the top row unset. Pixels said to start before the palette's end, indices past the palette, and reads past a cut file also get through. Each case would need another rule that copies the reader's behaviour, and the walk would still drift from it.

So I am dropping the walk and letting the reader decide. readWholeBmp returns the decoded picture, or nullopt when it is not whole. It first keeps the cheap size check, renamed fileCanHoldPixels, so an oversized header is refused before decoding. For RLE that check is only a bound: each two code bytes set at most 255 pixels, so width times height must be at most 128 times the bytes after the pixel offset. I then decode with the file plus one extra byte and fail if the reader consumed that byte, since reading it means the reader ran past the real end and treated missing bytes as read. To catch unset pixels I will probably decode into two images prefilled differently and compare them, because a pixel the reader never sets keeps its prefill. I also check each index against the palette. The header loses QByteArrayView and gains QImage.

For the save, replacesAnotherPicture(sceneName, dataPath) is true only when a picture by that name exists and the chosen data file does not already name it. A new data file names none. Re-saving over the data file that names the picture asks nothing, and neither does a save that writeChart will refuse anyway. saveChartCommand asks with No as the default. No gives the new SaveOutcome::Declined: nothing written, dialogFile left unchanged, no further message. Every switch on SaveOutcome needs the new case. In saveChartFromMainWindow it simply leaves the window as it was, like Saved and NoFileName.

Tests need handMadeBmp to take a palette and an optional pixel offset, so I can build the RLE8 and RLE4 overrun pictures, an offset inside the palette, an index past the palette, and cut files, all of which must be refused with the chart unchanged. Valid coded and top-down pictures must still import. For saving, the tests should cover: a question when another chart's picture would be replaced; no question on a re-save; and Declined leaving both files and the dialog path untouched.